The program crashes or misbehaves at its end in two cases. When the display connection is lost, the process is supposed to end from the GUI thread once the program's own thread has finished closing its windows. That hand-over only happens when shutdown starts after the loss is already known. If the loss comes while shutdown is underway, or the stop is asked for a second time, the program's thread carries on as if the end were normal. Separately, on a normal end with dialogs, boxes or menus still open that belong to another window, closing everything can delete the same window twice. Both ends should be clean.

Right now `Shutdown` checks `m_displayLost` once, on entry. If it is set, it marks `m_mainThreadDone`, notifies `m_stateChanged` and sleeps forever so that the GUI thread can print its line and `_Exit`. Otherwise it calls `Stop(true)`. But the loss can be noticed later. While `Stop` is waiting on `m_stateChanged` for `m_stopped`, Qt can report the broken connection. Or `Stop` can be entered a second time and take the early return because `m_stopping` is already set. In both cases the main thread goes on to join the GUI thread and tear down, while that thread is probably waiting for the hand-over itself. That is a hang or a race between the two ends.

So the check belongs inside `Stop`, at the two points where the program's thread has really reached the renderer's end. The first is the early-return branch when `m_stopping` was already true. The second is right after the wait for `m_stopped`, before joining. I am moving the wait-and-sleep into a `[[noreturn]] HandOverTheEnd` so that both sites and the logic stay identical, and `Shutdown` becomes a plain `Stop(true)`. In the early-return branch I have to release `m_postMutex` before handing over, because the thread parks forever. The lock_guard therefore becomes a unique_lock that I can unlock. Leaving the check only in `Shutdown` and adding another there would still miss the loss that happens mid-wait. I still need to check whether `m_displayLost` needs to be atomic for these reads.

On the close path, `QApplication::topLevelWidgets()` also returns windows that have a parent widget, such as message boxes, file dialogs and menus owned by a main window. Deleting the parent first destroys those children, so the later `delete widget` on the stale pointer is a double delete. I will collect only the widgets without a `parentWidget()`, holding them in `QPointer`s. That way a window that has already gone by the time its turn comes reads as null, and deleting null does nothing. Owned windows then go with their owners.

Tests should pin down a few things. A simulated display loss raised while `Stop` waits should still end through the GUI thread with the display-lost exit code. A repeated `Stop` after the loss should do the same. A normal end with an open dialog that has a parent window should close without a crash.